Installing skin archives dropped into the skins folder unpacks them on the user-interface thread. The window stalls while a large archive extracts, and only an occasional event pump keeps it from freezing outright. Unpacking should happen off that thread, with the results reported back on it. An archive that fails to install should stay in the folder and be reported once, not again each check cycle until the file changes.

Right now installWaitingSkins calls installer_.installSkins() synchronously and refreshes skins_ when the count is above zero. The installer extracts each archive on the calling thread and runs QCoreApplication::processEvents after each archive, which is reentrant and still blocks during a single extraction. It also deletes every archive, even ones that failed. I'd rather not keep sprinkling processEvents. Instead the installer takes a run-away callback (work, done) plus an "installed" callback. MainWindow implements the callback with a BackgroundJob, skinJob_. Because the work and done closures travel separately, they pass the Outcomes through a shared_ptr. The refresh moves into the installed callback.

The edge cases are these. installSkins is called again while still busy, including while error boxes wait for OK, and must do nothing. The unpacking work must get copies of the folder and the refused set. skinJob_ must be destroyed before installer_, so its thread finishes before anything it touches goes away. The declaration order and the member comment probably need checking for that. Tests should pin down the busy guard, that a refusal is told only once per file stamp, and that the installed callback fires only when a skin actually came in.